Cancelling a sign-in, or handing a callback URL to the account state, can freeze the window. Both run on the main thread and take the account lock. When a keyring call elsewhere holds that lock while it waits on an unlock prompt, the UI stops responding. Cancel and callbacks should no longer block the main thread. They must still reach the account state in the order they arrived, and cancel must still answer exactly once on the main thread.

Right now dispatch_command answers auth_cancel synchronously, before it returns, on the main thread, the same as auth_privacy. The routing code calls auth.callback for each deep-link URL straight from the main thread. If another thread holds the lock through with_state, for example a keyring call waiting on its prompt, the main thread waits with it. I don't want to send these to the general executor, because a cancel and the callbacks that follow it have to reach the account state in the order they came. So the command context gains a reference to a serial platform::TaskSequence, account_work, built on the executor. auth_cancel runs there and posts its reply back to the main thread. handle_deep_link posts its whole batch of URLs there, and posts nothing when the batch is empty.

Every place that builds the context has to pass the sequence: the app setup, the driver's main and the test fixtures. The header comment needs to say that only unknown names and auth_privacy still answer before returning. Tests that read the cancel answer synchronously now have to wait for it. A new test should hold the lock from another thread, check that cancel has not answered yet, then release the lock and check that cancel answers "null".